The test dialog driver cannot answer the program's message boxes. Tests that let real message boxes show, for example the "Clone Complete." box at the end of a copy run, need to script and check that box the same way they do forms. Today the driver passes it over silently.

DialogDriver::Poll looks at the active modal QDialog. It skips a dialog that is already being acted on. It then returns early for any dialog whose objectName does not start with "frm", because the copy's progress window comes and goes on its own. That filter also skips QMessageBox, so a test that turns off scripting can never see or answer a message box. The run then stalls on the box. The driver cannot check that the progress window is hidden behind the final message either.

Message boxes from Dialogs::Ask are getting the object name "msgBox". I'll let the driver accept either a "frm" prefix or exactly that name. I won't drop the filter altogether, because the progress dialog still has to be ignored. A broader rule, such as accepting any QMessageBox by type, would be looser than needed. Once a "msgBox" passes the filter, it goes through the same step matching as forms. So an unscripted message box is reported as an unexpected window and rejected, like any other unexpected form. A test should script several copy-error questions and then a "msgBox" step. That step checks the text "Clone Complete." and checks that the progress dialog is not visible.